After a text file of draws is read in, the issue range still shows the old history, unlike after the online update. A search whose start issue is after its end, or whose range holds no stored draw, should also tell the user instead of silently running.

Today StartUp and Command21_Click each set the range by hand: DefaultStartIssue fills Text3(0), then Text3(1) gets the NewestIssue if it is above 0. cmdRdLst_Click only calls RefreshAfterHistoryChange, so after an import the range keeps its stale bounds. I am folding the two copies into one FrmMain helper and calling it from all three places, so the import behaves like the online update. When there is no newest issue, Text3(1) stays as it is.

For the range check I am adding a FrmMain method that returns false after telling the user. It probably relies on a new HistorySession::DrawsInRange, which counts Lishi rows with SQQH BETWEEN start and end, both ends included. That count is 0 when start is after end or no database is open. The search handlers, probably Command1/Command2 through ReadCriteria, still need to call it. Tests should pin down the full range after an import, the message for a reversed range, and the message for a range with no draws.